The headless API offers JSON and Prometheus output but nothing a person can open in a browser. We want a browser page served alongside them and announced in the startup banner. With a token set, the page should still load and then ask the user for the token.

Today `decide` runs its checks in order: the Host check (only without a token and without a client-certificate peer), then the method, then the bearer check. The bearer check applies whenever a token is set and the path is not "/health". A browser opening the page cannot send an Authorization header on that first load. The page's own assets hold no data, so they get the same exemption as "/health", through a page-path check (`is_page_path`). The data endpoints keep requiring the bearer. I'll update the comment on `decide` to say so, add the third banner line, and extend the fuzzer's invariant to cover page paths.

Serving the page needs compression and caching, which means reading Accept-Encoding and If-None-Match. I'll expose a general `header_value` from the request parser instead of giving the page code its own scanner. Matching on the name ignores ASCII case and values are trimmed. Repeated lines are joined with ", " as one list. The scan stops at the first empty line, so body bytes never count. Tests should pin down that case-folding, the joining of repeated lines, a header that appears only after the blank line, and the empty result when the header is missing.